Opening an enhanced CD's cue sheet written by EAC fails today. When EAC does not extract the data track, it still writes that track with a mode we don't accept, such as MODEx/2xxx, and gives it only an INDEX 00. The whole sheet is then refused with "TRACK has no mode that can be read" or "the track has no INDEX 01", so the audio tracks can't be ripped either. The audio tracks should open and read normally. The data track should sit where it was on the disc so the disc IDs come out right, and the user should be told it was not read.

Right now ScanLines rejects any TRACK whose mode is outside kModes, and that rejection happens on the spot. After scanning it also rejects any track with no INDEX 01. Both checks are hard failures, so a sheet with fine audio and one unextracted data track is refused outright. I can't just widen kModes, because libcue would then be handed a track with no sectors and a mode it may not parse. The track counts and the per-track lookups by t + 1 would then disagree with libcue's reading.

My plan is to tag such tracks as unread. An unread track is any track whose mode is not known, or any non-audio track that lacks INDEX 01. I'll keep the mode exactly as the sheet wrote it so the note can quote it. A TRACK with no mode at all is still refused with the "(none)" message. If every track is unread, the sheet is refused with "the cue sheet holds no track that can be read". That is what the existing CDG refusal test will now see, since its only track is unread. The no-INDEX-01 failure stays for read tracks. An audio track without INDEX 01 is still an error.

libcue must not see unread tracks, and line numbers in its complaints must stay right. So instead of appending to normalized directly, I'll record each line together with the track it falls under and whether it is a FILE line. Then I'll build normalized at the end, turning an unread track's lines into blank lines. FILE lines are always kept, because a later read track may depend on a FILE that appears after the unread TRACK. Since tracks are renumbered from libcue's side, I'll map each sheet track to its libcue number (cueNumber). The ntrack check then compares against the count of read tracks. Every cd_get_track call goes through that map.

Three places assumed tracks are contiguous: the file-size pass, the silence pass, and the output loop. In them, "the track before" meant t - 1. For postgap bookkeeping I'll track the previous read track instead, and the final postgap comes from the last read track. Because the all-unread case is refused, that index is always set.

Placement of the unread track is the real decision. If it and everything after it are unread, it is the trailing data track of an enhanced CD. The first such track adds a session gap of kSessionGapSectors as a silent span and pushes the lead-out forward. The track then starts at the lead-out, because its length is unknown. If an unread track comes before or between read tracks, I'll place it at its INDEX 01, or failing that its INDEX 00, through discAt. If it has neither, it fails with its line. It gets control 0x04, and a note saying it was not extracted and is not read. This means leadOut has to be set to the audio end before the output loop rather than after it. Whether a trailing track's start being equal to the lead-out causes trouble in reading or in TOC building probably needs a look.

The test should use a two-track audio disc followed by an INDEX-00-only data track. It should cover MODEx/2xxx, MODE1/2352, and CDG. I'll pin the freedb, MusicBrainz, and AccurateRip IDs worked out by hand, and the stderr note quoting the mode exactly. The audio must read back byte for byte, and the listing must still start at Track 01.